The fixed-width write methods on CDataWriter (WriteInt16, WriteUInt16, WriteInt32, WriteUInt32, WriteInt64, WriteFloat, WriteDouble) are seven near-identical bodies. Each declares a scratch byte array, fills it with the little-endian bytes of the value, and passes a hand-typed length of 2, 4 or 8 to Put. The byte count is therefore written in two places per method, and a new width or a typo could silently write the wrong number of bytes. Please make the byte count follow from the value's type so these methods can't disagree. The bytes written and the returned position must not change.

Right now the file-local helper ToLittleEndian takes a value and a caller-supplied uint8_t pointer. It copies the value's bits into a uint64_t with memcpy and stores sizeof(T) bytes, lowest first. Every fixed-width CDataWriter write method repeats the same three steps: declare a buffer, call the helper, call Put with a literal size. Nothing ties the buffer size or the literal to the parameter type. If someone copies WriteInt32 to make a new 64-bit variant and forgets to change a 4, it compiles and writes too little. That duplication is the real problem.

The shape of the helper itself points to the fix. Since it already knows sizeof(T), I can have it return a std::array<uint8_t, sizeof(T)> by value instead of writing through a raw pointer. I'll call it LittleEndian. Each writer then becomes a one-liner that passes the temporary array's data() and sizeof value to Put. I also considered keeping the out-pointer and passing sizeof(b) from the local array. That still leaves two declarations per method that have to agree, so returning the array is the tighter option. The temporary lives until the end of the full expression, so its data() pointer stays valid for the whole Put call. I need to add the array header.

On edge cases, the memcpy into a zero-initialized uint64_t still assumes sizeof(T) is at most 8, which holds for every type used here. The shift by 8*i never reaches 64 for these widths. Floats and doubles keep going through the same bit copy, so their encoding is unchanged. The return value is still whatever Put returns, so callers see the same position as before. WriteByte and WriteString don't use the helper and stay as they are. I should check whether anything else in the file still calls ToLittleEndian, because once it is renamed any leftover call will fail to compile.

A test should write a known value with each method into a fresh writer and compare the exact bytes. For example, WriteInt32 of 0x01020304 should produce 04 03 02 01. Negative values should check two's-complement output, and floats and doubles should be compared against their IEEE bit patterns. The test should also assert that each call advances the write position by exactly 2, 4 or 8 bytes.